The shipped-style screenshots of the encoder device dialog fill the fields with bland values such as "Door", an IP address and "admin". These have no descenders or underscores, so clipped text would go unnoticed. Use realistic operator-typed names with such glyphs, as other dialog screenshots do.

Right now the LooksWithTheShippedStyle test for DevEncodeInfo calls FillSingle with "Door", "127.0.30.2", "8000", "admin" and "pw". Then it grabs "dev_encode_info_single". Those strings contain no underscores, and only "pw" has a descender letter like j, p, q, g or y. If the line edits are too short under the shipped look, the bottoms of glyphs could be cut off and the picture would still look fine. The address is a bare IP, so a longer hostname never gets exercised either.

I'll replace the FillSingle call with one TypeInto per field, so the text arrives as typed input the way an operator would enter it. The fields are oDevNameEdit, the oDevAddr VyDevAddr widget, oPortEdit, oUserEdit and oPasswordEdit. The values are "Gate_jpq", "gate_jpq.local" and "gary_p", matching the sibling tests that are getting the same treatment. The port and password stay "8000" and "pw". Typing happens after show() so it reaches visible widgets. The multiple-mode half of the test stays as it is. The test still only asserts that the grab is not null; the real check is a person reviewing the saved picture.